The screenshot tool renders the main window, its dialogs and a live session for the documentation and for checking translations. It shows nothing of the new test-block verification feature, so the manual has no pictures of it and the Chinese and English texts of those screens are never seen together. With the data file, the tool should also produce pictures of the window's verification line, the test-blocks dialog, a run being taken and then judged, the window while a run is open, and the verification log. These should use believable blocks and a history of past runs, in both languages.

Today, when the screenshot program renders with data, it saves the main window and then opens the histogram, line chart and analysis pages by invoking their button slots. The verification feature now lives in the window: actions named action_test_blocks, action_verify and action_verification_log, dialogs with object names, and a VerificationStatus object that MainWindow exposes through verificationStatus(). None of it appears in any picture. I want one function, renderVerification, that is called from the data branch of render before the page loop and that reuses the same stem and language tag.

The pictures need content worth showing. I write a blocks file and a run log through the verification module's own writeBlocks and appendRun, using the kBlocksFileName and kLogFileName constants, so the format is whatever the program reads. I do not hand-write JSON. There are four blocks. One is current. One expired twenty days ago, so the expired state shows. One is for device 5 with its own tolerance, so the per-block tolerance shows. One is retired. Expiry dates are relative to QDate::currentDate(), so the pictures look the same whenever they are made. For the log I add six runs against the first block, one per day from six days back. Each has five readings spread around a per-run error, and every second run marks its readings. Each result comes from evaluate(), so the verdicts are real. The largest error, 7.1, probably gives at least one failed run in the history. After writing the files I call verificationStatus().reload() so the window's verification line reflects them, process events, and grab the window.

To open the dialogs I trigger the actions by object name and then look the dialog up by its object name with findChild. This goes through the same path a user takes, and it depends on showVerificationDialog parenting the dialog to the window. I should confirm that the dialogs are non-modal and parented to the window. If they are modal, exec() would block the tool. A small grab helper processes events and saves the picture. It counts a missing widget as a failure instead of crashing on a null pointer.

The run dialog is where the cost lies. There is no instrument reading in this path, so I use the typed-reading entry: startRunButton, then typedReading and addTypedButton. I enter four values, including an outlier of 777, and grab the dialog while the run is still open. Then I add a fifth and grab it again as "judged". I assume five readings complete the run, because the log entries above use five. I hide the dialog and grab the window, so the "run open" state shows in the main window. Deleting the dialog then has to end the run without the confirmation prompt that closing it asks for. Otherwise a modal question would stall the tool. I note that assumption in a comment, and it is worth checking in the dialog's destructor.

I delete each dialog after grabbing it, so the next trigger creates a fresh one and does not raise a stale one. The data files are written into the current directory by file name only. The caller probably runs in a temporary working directory, and I should check that before relying on it. The header comment gets the new file names.

The interactive behaviour is covered elsewhere, in the language walk over those dialogs and the instrument test for a run. The tool's result here is just a bool, which is false if a data file write fails, the blocks or log dialog lookup fails, or any save fails. Running it in both languages and checking the new files is the check for this change.